Between table rows, look_up_alpha_c should return the exact linear interpolation of the neighbouring rows. The existing checks compare only the four-decimal text, which would hide a slope about a thousandth too steep. The lookup needs to be pinned unrounded at mid-points.

The current test feeds uo values through look_up_alpha_c and compares alpha_c_text of the result against strings such as "0.0347" and "0.0649". It also checks that values just under 1.0, and 0.0 and -0.5, report Range::Below. Because every in-table check goes through four-decimal text, an interpolation whose rise between rows is off by about a thousandth of itself would still round to the same strings. The text-based checks alone cannot tell a correct interpolation from that.

I want to check the raw alpha_c field, with a tolerance of 1e-12, at points half-way between rows. There, a steeper or shallower slope shows up most plainly. I pick 1.25, 5.5 and 7.5, expecting 0.0051, 0.04172 and 0.06022. Those should be the means of the neighbouring row values, which I still need to confirm against the table. If any of them fails, I will probably need to fix the slope in the lookup itself. The existing text rows and the Below cases stay as they are.